The in-memory file operations used by the tests cannot report what an open descriptor refers to. The day file is about to notice when its file is deleted or replaced while the program runs, and that needs testing without touching a real disk.

Today the fake gives a size for an open descriptor through size(), which returns the node's current contents length or -1 for an unknown fd. It has no fstat, so it cannot tell two files with the same path apart. The day file now calls m_check.loaded after reading and checks the file on disk before writing. That check probably compares file identity and size through FileOps, so the fake has to answer fstat in a way that is consistent over time.

I'll base identity on the node behind the descriptor. st_ino is the node pointer and st_dev is a constant 1. A file deleted and made again, or renamed over, then gets a new node and a different inode, while writes through the same node keep it. The struct is zeroed first. The mode is a regular file with 0600, and st_size comes from the current contents. An unknown fd returns -1, as size() does. I still need to check whether errno should be set there. This needs the sys/stat.h include. Tests should pin down that the inode stays the same across writes, changes when the file is replaced, and that the size follows the contents.